The sources do not follow one formatting style. Some files wrap declarations and expressions well short of the width the others use, while some test code runs past it. Diffs get noisy and reviews drift into whitespace. Every file should be formatted the same way at one agreed line width, with no change in behaviour, so that later changes show only real edits.

This header declares the plug-in interfaces, including `IAudioProcessor` and the controller methods such as `getParamStringByValue` and `getParamValueByString`. Two of these pure virtual declarations are split over two lines even though they fit within the width the rest of the project uses. The adapter that overrides them, in `AdapterInstance` and the controller class, is wrapped the same narrow way. The test code goes the other way: calls like the `changes.add` with `quiet_NaN()` and the `clapRender` signature run longer than that width. So the cause is formatting done by hand, or at different widths, and not anything in the logic.

Rather than fix a few spots by hand, I want to run one formatter pass over the whole tree at the agreed width. That rejoins the short wraps here and in the adapter, breaks the long test lines, and puts each `return` in the `switch` cases of `arrangementOf` on its own line. Only whitespace and line breaks may change. Declaration order in these interfaces fixes the vtable layout, so no method may move, and no parameter type or name may change. A build plus the existing processor tests, such as the automation comparison between the CLAP and VST3 renders, should show identical behaviour. A formatter check that reports no pending changes would keep the style from drifting again.